Several report print tests each define their own copy of the print time, the fixed-metrics column and line heights, the twips tolerance and a near() comparison, and some also hand-roll a filter for lines of a given colour. The copies have already drifted: the tolerance is defaulted in some and required in others, and the lists of constants differ. These values should be defined once so that every test checks against the same metrics and the same print time.

This test file declares its own kPrintTime, kColumn10, kColumn8, kLine10, kLine8 and kTwips in an anonymous namespace. It also has a local near() with a 1e-6 default tolerance. Its redLines() walks doc.page(0).lines() and keeps the lines whose colour is kRed. The sibling test files repeat most of this, and one of them declares near() without a default tolerance. The shared test-members header already has linesIn() and the Member fixture, so that header is the natural home for the print time, the metric constants and near(). I would declare them inline there and add QDateTime and cmath to its includes, because inline variables avoid duplicate-definition trouble across translation units.

In each test file I would drop the local copies, include the header and bring in reports::testing with a using-directive, not per-name using-declarations, since the set of shared names is growing. Here redLines() becomes a one-line call to linesIn() with kRed. I still need to check that linesIn() filters by exact colour the same way the loop did. Constants that belong to only one test, such as kLine9, kSample and the sketch geometry, stay local. The one risk is a name clash: a local near() taking three arguments would be ambiguous with the header's version, so those definitions must be removed and not just shadowed. The existing assertions are unchanged, so they should pass as they do now.